Text clippings saved by newer Macs have no resource fork. Their text sits in the data file as a property list. Today, opening such a clipping's resource fork returns nothing, so code that reads the "TEXT" 256 resource gets no text. Such clippings should read like old-style ones.

Right now OpenResourceFork tries two sources for the fork. It first reads the resource-fork extended attribute, capped at kMaxResourceForkBytes. If that fails, it reads the AppleDouble sidecar entry. When neither yields bytes, the fork is null, ENOENT is recorded, and callers see no resources. A modern clipping has neither source, but its data fork is a property list holding the text. I want to handle only the case where no fork bytes exist at all. When they do exist, parse still decides, even if it fails, so real forks keep priority. In the fallback I read the data file with the same cap, pull the text out with a property-list helper, and wrap it with a new ResourceFork::holding as "TEXT" 256.

Callers keep asking for "TEXT" 256 and need no clipping-specific path. If the data file is unreadable or is not a clipping plist, the result stays null and ENOENT is recorded as before. The header comment needs updating to describe the new fallback. Tests should check three cases: a plist clipping with no fork returns its text as TEXT 256; an ordinary file still returns null; a file that has a real fork ignores its data fork.